The offscreen scene renderer tests carry more scaffolding than they use. They have two fixtures and an alias, a pixel-format hook for opening the context, a colour struct, and a bounding box of drawn pixels with a vertical centre. Yet every remaining pixel check only asks whether a frame came out entirely as the clear colour. The header also lists checks the file no longer makes. I want one fixture, one plain "did anything draw" check, and comments that describe what is actually tested. The file should stay quick to read and change.

Today the file stacks two layers of fixtures. SceneGLTest opens a hidden 800 x 600 headless window through OpenContext, which takes a PixelFormat and returns a bool. It builds and sizes the SceneRenderer, and CloseContext tears it all down. It also provides ReadFrame, At and DrawnBox, which together compute a PixelBox of every pixel that differs from the clear colour 31, 31, 46. SceneRendererTest derives from it to add the draw list, camera and Position, plus Show and DrawFrame, and ModelDrawTest is just another name for SceneGLTest.

Looking at the tests that use these, every caller of DrawnBox only reads Empty(). Nothing reads CentreY, left, right, bottom or top any more. OpenContext is only ever called with a default PixelFormat and its return value is ignored. The header comment still promises checks of where the world camera puts a model and of blending, and the gauge comment says the bar and bomb sit at the left edge of the view. The gauge test never checks that. This machinery was probably built for position checks that the file no longer makes, so it now only hides what the tests mean.

I will fold everything into a single SceneRendererTest. SetUp starts the headless back end with GL, opens the window with a default PixelFormat, and returns early if that fails, so the renderer is only made when a context exists. SKIP_WITHOUT_GL probably keys off that null renderer, which I still need to confirm. TearDown resets the renderer, forgets textures and stops the system, just as CloseContext did. In place of DrawFrame, ReadFrame and DrawnBox, one DrawsNothing draws a frame, reads it back and returns false at the first pixel whose red, green or blue is not exactly 31, 31, 46. Alpha stays ignored, as it was before. I am keeping the exact comparison rather than a tolerance, because the empty-frame test relies on the clear colour rounding to exactly those values. That test previously also checked the red and blue of pixel 0, 0 directly. Its comment moves onto DrawsNothing, and the one expectation covers both points.

I considered keeping SceneGLTest as a thin base for the texture tests, since those don't need a draw list. But the base and the derived fixture differ only by three members and two methods. The texture tests lose nothing by sharing the fixture, because they already had a renderer built for them by OpenContext. So TextureOverridesAndRestoredState and OddWidthPictureIsUploadedUnsheared move to SceneRendererTest, and the ModelDrawTest alias goes. The Rgba and PixelBox structs go too, and so do the std::min and std::max uses inside DrawnBox. I should check whether any include existed only for them.

For edge cases, PawnsThatDrawNothing compares DrawsNothing() against !c.drawn for each case, with the same failure message fields as before. The gauge test keeps its sequence: the bar alone draws something, an empty bar with a bomb model and no bombs draws nothing, and one bomb draws again. The early exit in DrawsNothing doesn't change any answer, it only stops scanning sooner. The minimised-window projection check after Resize(800, 0) stays where it is.

The tests should still pin down the same facts. An empty view is exactly the clear colour. Each listed pawn state either draws or doesn't. The gauge draws its bar always and one bomb per bomb carried, and spins only while shown. Texture overrides and state restoration hold, and an odd-width picture uploads unsheared. The comments will be trimmed to say only these things, including the header, which will name just "what draws nothing, the bomb gauge, textures".